Writing feature rows during DIA extraction is slow. Today the record sink gets plain feature records. The writer thread then has to work out the score columns for every record itself, and while it does so it is held to a single thread. Score column layout should happen on the extraction's threads, alongside record creation, so the writer only stores finished rows in transactions as they arrive and no longer falls behind.

Right now each unit's worker builds a std::vector<GRZFeatureRecord> with toRecords and hands it to the RecordSink. The consumer in the sweep pipeline calls omp_set_num_threads(1) around rows.add, so that part runs on one thread. The score maps are still read and laid out into columns there, while the extraction holds the cores. That is the bottleneck. RecordSink now takes a GRZFeatureBatch, which carries the records with their score columns already laid out. In this file that means UnitResult::records becomes a GRZFeatureBatch. The worker loop constructs one from toRecords, which keeps the layout cost on all cores next to record creation. The chromatogram-only path also wraps its records before calling record_sink.

I could instead parallelise the layout inside the writer. But that thread competes with extraction for cores, and the existing omp throttle exists because of that. Doing the work in the worker avoids the problem. Elsewhere, the writer interface needs a slice-based write in one transaction, and the pipeline lambda can drop the thread-limit juggling. Tests should check that score names varying between records, reappearing, or carried only by the last record still land in the right columns, with NULLs where a score is absent, at any thread limit.